The gap-checking tests check a shown message box one field at a time: the count, then prompt, title, buttons and icon. They never check defaultNo. They also miss an unexpected extra box unless it trips the size assert. The same six-line block is repeated in the other trainer tests. Each test should instead state the complete list of boxes it expects in one comparison. A failure should then name the box that actually appeared.

Right now the two GapChecking tests, the wrong-drop one and the solved-exercise one, assert `boxes.size() == 1`. They then read `boxes[0]` and compare prompt, title, buttons and icon separately. `defaultNo` is never checked, so a box with No as the default would pass. Once `MessageBox` gets a defaulted `operator==`, I can compare `t.f.dialogs.boxes` against `std::vector{...}` directly. That one comparison covers the count, the order and every field, defaultNo included. A small `fakes::okBox(prompt, title)` helper builds the common case of Ok buttons, no icon and defaultNo false. The Yes/No quit question is the exception and gets built in full. Without a `PrintTo` in namespace `rt`, gtest would show only raw bytes on a mismatch, so I add one that prints each field.

The same pattern runs through the Answering and TrainerWindow tests, and I change those as well. In the minus-solved test, two boxes are expected but only the second one matters, so I keep the size assert and compare `boxes[1]`. The gap test's expected strings stay the same: `kSolved` with title "Lückenaufgabe", and `kWrong` with "Fehler". This matters because I am also moving the solved message into a shared `aufgabeGeloest(title)`. After that move, the whole-box comparison checks that the title passed in is still correct for each exercise kind.